If the main window is closed while host mode is being entered, and one of the tries still succeeds, the reader stays in host mode. No exit is sent, because the link does not record that it is in host mode. Separately, a defaults restore that should also be saved to EEPROM reports success even when entering program mode or the save fails.

EnterHostMode tries EnterHostCmd, then an exit followed by another enter, then a few more tries. After the second and third stages it checks AbortConnect and returns r directly. The later code path presumably sets InHostMode, but these early returns skip that. So when a close request arrives while a try is in flight, and that try succeeds, the reader is in host mode while InHostMode is still false. A later ExitHostMode then probably sends nothing. The simplest fix is to assign InHostMode = r on both early returns, so the flag matches the line. I do not skip the abort check or wait for more tries. The test should make the first enter go unanswered, set AbortConnect partway through, then expect the sequence enter, exit, enter, InHostMode true, and an ExitHostMode that sends EXIT and leaves the reader Normal.

RestoreDefaults leaves the results of ProgramModeCmd and SaveCmd out of its return value, so a failed EEPROM save still returns success. When toEEPROM is set, I fold both results into r. The defaults are still sent first, and the short-circuit means SaveCmd is skipped if program mode fails.